The layout test for scripts/layout.sh only checks that the laid-out folder gets listed as an add-in and loads in the desk. It says nothing about the application folder's contents. Several things go unchecked: that the subfolders are created, that the numbered help topics the windows open exist, and that the unload lists start out empty. Nor does it check that laying out a folder already in use keeps the user's files, or that the script refuses to run when no folder is named. The test should pin down all of these. It should also set up its desk the same way the other desk tests now do.

Today the test runs layout.sh with exactly two arguments, the application folder and the build tree taken from ORLO_TEST_BINARY_DIR. It then reads the registration back through AddinList, starts a desk on the same settings file, and lets AddinManager load and then remove liborlo. After a second layout it checks that the entry stays not-loaded. Nothing looks at the folder the script produces. A layout that skipped the PST, META, logs, Help or Database folders, or wiped a populated folder on a rerun, would still pass.

First I want the run helper to take an optional argument list. With no value it keeps the current two arguments. With a value it passes exactly those arguments after the script path. A std::optional<QStringList> with value_or keeps every existing call site unchanged. Calling it with an empty list then checks that the script refuses to run when no folder is named, which I expect as a nonzero exit. I considered a separate helper for the failure case, but it would duplicate the environment setup and the QProcess handling.

After the first successful layout, I check the layout itself. The five subfolders must be directories. Help/1.html, Help/9.html and Help/10.html must be files, because those are topics the windows open by number. META/UNLOADP.log and META/UNLOADS.log must exist and be empty. readFile of a missing file probably also yields an empty QByteArray, so an equality check alone cannot tell "empty" from "absent". I pair it with QFileInfo::exists to close that gap.

The more important edge is the rerun on a folder in use. Before the second runLayout I write content into META/UNLOADP.log and create Database/Patients.mdb. Afterwards both must read back byte-for-byte the same. That pins down that the script does not recreate the unload lists empty and does not clean out the database folder. The existing check that the add-in stays kNotLoaded stays where it is, alongside these.

The desk setup also changes. The test currently builds an Application by hand with its own PinnedClock, UK locale, standard form registry and message boxes, then adds the store. Other tests are moving onto a shared orlo::test::TestDesk helper, so I use that here too: open the desk.pst path with the scripted boxes, then take app and ns from the helper. That drops the local clock. I should confirm that TestDesk::open accepts the message-box pointer and registers the standard forms the way the explicit call did. The add-in manager path may depend on the form registry.

As for layout.sh, the script probably needs work to satisfy these checks. It has to create the subfolders, copy the help topics and create the unload lists only when they are absent. It also has to reject a call with no folder. I will check the script against each assertion. The header comment of the test should also mention that files in a folder already in use are kept.